Window and headless settings (headless mode, the input script, scale, aspect) are parsed inside the app's own options. The platform layer should own and document them, so both front ends share one definition. The existing option behaviour, including the --headless flag, must stay the same.

Today app::Options carries its own headless, scale, aspect and script fields, and ParseOptions handles --headless itself. The platform layer probably wants the same knowledge, such as whether to open a window and which script to play, so keeping two copies invites drift. The plan is to embed platform::Options in app::Options and let the platform code parse its flags and supply its usage text through platform::OptionsUsage. ParseOptions builds an argc/argv view of args, probably so it can pass those words to a platform parser. That parser still needs a look. Callers then ask Headless() instead of reading a field. A new Batch() separates headless-with-script from the fast unattended run, so main dispatches to RunHeadless only when there is no script.

This test only reads the flag, so it has to switch to the accessor. It should still confirm that the defaults are off and that "--headless" sets the flag when mixed with --units, --seed=... and --turns 0. That shows the platform parsing hands control back without consuming the app's own values.